The application has no menu entries for three curve-related jobs: applying a core-drilling correction (deriving the correction factor η from cores or matched test blocks), managing the strength-curve library (add, edit, import, export), and fitting a dedicated strength curve from specimens. Users need to reach these from the menus with Chinese labels and status hints. Core correction should only be available while a job is open.

The command table maps each Command enum value to an ID, a label, an optional status hint, a shortcut, a handler and an optional enable predicate. A static_assert checks that the table has exactly Command::Count rows, so each new enum value needs a table row. I am adding CoreCorrection, CurveLibraryEdit and FitCurve before Count in the enum. They get IDs 32850, 32851 and 32852, and I need to check those numbers don't collide with existing rows. Their handlers, coreCorrectionCommand, curveLibraryCommand and fitCurveCommand, probably live in a new curvecommands header that this file must include.

Core correction works on the measurements of the current job, so it needs an enable predicate. The existing predicates, such as inMain and inAnalysis, only check the active interface, and that isn't the right condition here. I am adding jobOpen, which checks f.doc().isOpen(). The curve library and curve fitting work on shared curve data rather than the current document, so I leave them without a predicate, like the pane commands. Tests should confirm the static_assert still holds, that core correction is disabled when no document is open and enabled once one is, and that the other two commands are always enabled.